Two problems come up with text messaging through the R72. First, the unit repeats an incoming text until its receipt gets through. If a receipt is lost, an older text can come back after newer ones have arrived, and then it shows a second time in the conversation. Only a repeat of the very last text is recognised today. Second, while one of our texts sits queued at the unit, the compose box reads "Sending: …" with no end and no hint that it is waiting. The packet handling needs to report the unit's "queued" and "renumbered" answers, so the compose side can say since when a text has been queued.

In incomingText the repeat test compares the packet number and the sender plus text only against lastIncomingId and lastIncomingText, which hold a single entry. The unit retransmits until it gets our receipt. If a receipt is dropped and newer texts arrive in between, the old text no longer matches "the last one" and addRichText shows it again. I want to keep a short history of the texts shown and count a repeat when any entry in it matches both the number and the sender-plus-text. A bounded deque of ShownText entries, capped at RecentIncomingKept (64) and dropping the oldest, is enough. Number "0" is already never treated as a repeat, so I leave those texts out of the history. I keep lastIncomingId and lastIncomingText updated as they are now, because other code may still read them. I build sender + text once as senderText and reuse it.

For the queued display, messageResult already handles 't' (report "Queued", clear nextSendTime) and 'e' (nextSendTime = now, bump messageID). I add two hooks to PacketHooks, textQueued and textRenumbered, and fire each only when pendingText is non-empty, so a result that arrives with nothing of ours pending does not reach the compose side. TextMessaging does the actual work: it records when queuing began, switches the caption after a delay, and reverts to "Sending: " on renumber. Whoever wires up the PacketHooks also has to connect the two new hooks.

For tests, the incoming side should check three things: a text repeated after a newer one is shown only once, a repeat under a different number is shown again, and number "0" is always shown. The hook side should check that 't' and 'e' fire the hooks only while a text is pending.